The preview window freezes while it copies a file out of the scanned volume and decodes it. On a slow card or a damaged file, that can take seconds, and the whole dialog stops responding until it finishes. The copy and decode should happen off the UI thread so the window stays live and a newer step can replace an older one. The preview timing and screenshot tool must keep working once showing a file stops being synchronous. Its timings still need to cover the full copy-and-decode, and its pictures must be taken only after the file has appeared.

This tool steps the preview form with ShowNextFile, ShowPreviousFile and ShowSelectedImage. It times the ShowSelectedImage call with a QElapsedTimer and reads form.Picture() right after. That only works because ShowSelectedImage does the restore and decode inline today, under a busy cursor. Once the form hands the copy to a single-threaded QThreadPool and finishes through a queued call, ShowSelectedImage returns almost at once. The tool would then record near-zero times, often with a null picture, and take screenshots of an empty area.

The form already emits fileShown whenever a step ends, including the no-preview and too-large paths. So I wait on that signal. I add a small local helper that connects to fileShown, runs the given member-function step, and spins processEvents with WaitForMoreEvents until the flag flips, then disconnects. The flag is set by the connected slot, so a fileShown emitted synchronously inside the step, as on the early-return paths, is still caught. Pumping the event loop is required, because the worker's result arrives as a queued call on the GUI thread. I use WaitForMoreEvents so the loop sleeps instead of burning CPU, since ProcessorMs is sampled around the wait and a busy spin would inflate it. Wall time still covers the worker, but process CPU time now includes the worker thread too. Taking QSignalSpy from QtTest, as the form test does, would add a test dependency to this tool, so a plain connection is enough here.

The host constructor now takes an extra argument, which the test uses to say whether a folder is on the scanned volume. The tool passes nullptr, since guarding the temp folder doesn't matter here. The loop has no timeout, so a step that never emits fileShown would hang. The form should emit on every path, which is worth checking. The existing convention of reporting a null picture as a negative time stays the same.